When a caller names an audio driver explicitly, an SDL_AUDIODRIVER variable in the environment can still send SDL to a different driver. An explicit choice should always win. With no choice, the environment or SDL's default order should decide, and a driver picked on an earlier open must not carry over.

Right now `Open` calls `SDL_SetHint` at normal priority whenever `driver` is non-empty. SDL lets an environment variable beat a hint set at normal priority, so an explicit choice such as disk output can be quietly redirected by a stray SDL_AUDIODRIVER. Setting the hint with `SDL_SetHintWithPriority` at `SDL_HINT_OVERRIDE` fixes that. An override, though, stays in force after `Close`. A later `Open` with an empty driver would then inherit the old choice, so in that case I call `SDL_ResetHint`, which hands the decision back to the environment or SDL's own default order.

`SDL_ResetHint` is a fairly recent SDL2 addition, so the minimum SDL version the build requires probably needs a look. The `SDL_DISKAUDIOFILE` handling stays as it is. A test should set SDL_AUDIODRIVER in the environment to one driver and open with a different explicit one, then check that `SDL_GetCurrentAudioDriver` reports the explicit one. It should then close, reopen with no driver, and check that the environment's driver is used.